At a race site with many marshal posts, the control room's central window shows every post as one undifferentiated set of tiles. There is no way to find a post by name or id, and no way to act on a group of posts such as a sector. A post should be able to declare which group it belongs to in its configuration, for example "grupo=Sector 3, Norte" under [mqtt]. It should report that group in its published info so the central can use it. The broker test should prove the group reaches the info message intact.

Today a post's info message, built in PostMqttClient::publishInfo from site::Info, carries the display name, version, port, device, mode and colour. There is no group. The broker test AControlRoomsRequestIsAnsweredAndThePostDescribed writes a config with id, nome and home_assistant. It then checks the joined info fields as "Curva 3|<version>|COM1|multicor|". The central side is gaining a group filter and a "Parar no grupo" action that read post.group. So the post has to send the group alongside the name in the info JSON. The settings will need a group field, and site::Info and its JSON form will need a "grupo" key.

I am putting the group in the existing retained info message rather than a new topic. The central already parses info into the post record, and a rename already travels that way. receiveInfo can then treat a group change like a rename. When no group is configured, the central falls back to the stem of a numbered id, for example "curva-1" becomes "curva". So the post can leave the field empty.

The test should pin down that a group with a comma and a space survives the config file and the JSON round trip unchanged. I will add grupo=Sector 3, Norte to the config. I will insert the group into the expected join right after the name, giving "Curva 3|Sector 3, Norte|<version>|COM1|multicor|". I still need to check how the settings reader handles a comma: QSettings may split a comma value into a list, so that is worth confirming.